The canvas test helpers (the pixel buffer, the ink finder, the colour comparison and the font loader) do not follow the project's coding style. They live in a namespace spelled differently from the one the test files are moving to, use an older member naming scheme, put opening braces on their own lines, and wrap lines much earlier than the rest of the code. They should match the conventions the Canvas class and the test files are adopting, so the code reads consistently and can be kept up to date together. Behaviour must stay exactly the same.

The helper file defines `PixelBuffer`, `FindInk`, `Describe`, `ColorNear` and `DejaVuSans` inside `namespace CanvasTest`. `PixelBuffer` keeps its dimensions, stride and backing vector in `m_width`, `m_height`, `m_stride` and `m_memory`. The stride is negative when the buffer is bottom-up, and `PixelAddress` uses the sign of the stride to choose between row `y` and row `height - 1 - y`. Every block opens with its brace on a new line, and several calls and signatures are split across lines to fit a narrow width.

None of that is wrong in itself. The issue is consistency. The Canvas class is being reformatted at the same time: attached braces, trailing-underscore members such as `width_` and `stride_` in `Canvas::Image`, one-line enums, and wider lines. The test files are switching from `using CanvasTest::...` declarations to opening a `CanvasTests` namespace around their contents. If the helpers kept the old namespace and naming, those test files would not find the helpers at all. So the rename to `CanvasTests` is required, not cosmetic.

I am renaming the namespace instead of keeping `CanvasTest` and adding aliases or using declarations. The test files now sit inside `CanvasTests`, so unqualified calls like `ColorNear` and `PixelBuffer` resolve naturally, and explicit calls like `CanvasTests::Describe` match too. An alias would leave two spellings in circulation. The members become `width_`, `height_`, `stride_` and `memory_` to mirror `Canvas::Image`. The matching header declares these members and the namespace, so it has to change in step. Any other file that still names `CanvasTest::` needs a look as well.

The logic is left untouched. The stride is still negative exactly when `bottomUp` is set. The row choice is still keyed on `stride_ >= 0`, and the pixel offset is still `(row * width_ + x) * 4`. `Fill`, `FindInk`'s first-pixel handling and the tolerance check in `ColorNear` keep the same comparisons. Only their braces and line breaks move. The failure message text in `ColorNear` stays the same, joined onto one line. The font path in `DejaVuSans` is unchanged.

One thing needs checking separately. The Canvas header now wraps the class in `namespace Boot`, while these helpers refer to `Canvas::Color` unqualified. Whether that still resolves depends on how the helper header and the test files bring `Boot::Canvas` into scope. I'll make sure the build sees `Canvas` from inside `CanvasTests` rather than assume it. The formatting itself should probably come from the project's formatter configuration with the wider column limit, so that I don't hand-wrap lines inconsistently.

Since behaviour is meant to be identical, no new test is needed. The existing suite should compile and pass as is, covering the bottom-up and top-down buffers in the image tests, `FindInk` over drawn shapes, and `ColorNear` tolerances in the gradient-table tests. A clean build is the main confirmation: every use of the old namespace and every reference to the old member names must be gone. After that, an unchanged set of passing tests shows the reformatting altered nothing.